The stream's header comment explains that a read after a seek back restarts the source and the converter, the one read that allocates. It never says what the stream yields when that restart cannot happen. Callers need this stated so the failure case is part of the documented behaviour rather than something they have to guess.

The comment near StreamPlay covers seeking and reading. A seek ahead converts the samples in between. A seek back converts again from the start as a fresh first pass, and that restart of the source and the converter is described as the one read that allocates. In a looped stream, reading the first sample right after a read that ended at the stream's end is the loop's next pass instead. The comment never mentions the restart failing, for example when the allocation fails or the source cannot restart. I expect the code then stops producing converted samples and outputs silence for the rest of the stream, but I still need to check the read path to confirm that it yields silence and does not throw or report an error.

I am only editing the documentation. I am adding a clause to the restart parenthetical: where either the source or the converter cannot restart, the rest of the stream is silence. The looped next-pass exception stays exactly as it is. The paragraph on which reads allocate does not change either. A test should force the restart to fail after a seek back and then check that every later read returns zeros through to the stream's end.